When the learning file cannot be created, the engine reports it in two places, and the two reports differ. If creating the file fails, the reason is reworded to fit an engine line. If the file opens but writing its empty table fails during preparation, the system's error text is printed as it stands, so that line can look different or come out malformed in a GUI's log. Both failures should print the same, properly worded "cannot create it" notice. The comment at the top of the file also describes the file I/O wrongly and needs correcting.

Two paths end in the same message. OpenLearningFile calls CreateLearnFile and, if that fails and the file did not already exist, prints "Error opening" followed by the file name and "(cannot create it: ...)". It passes the error through EngineLineReason first. PrepareLearnFile has its own failure path: it seeks to 0, writes the empty table through WriteEmptyTable, and on failure cuts the file back to zero. It then prints the same sentence with SystemErrorText(errno) pasted in raw. EngineLineReason probably makes the text fit on one engine line, so the PrepareLearnFile path can print something the other path never would, and under UciMode that lands after an "info string" prefix.

The fix is to build this sentence in one place. I'll add a small helper next to PrintLearnNotice that takes the reason, which may be system wording or ours, runs it through EngineLineReason, and prints the notice. Both call sites will use it. That way the wording cannot drift apart again. Calling EngineLineReason at the second site alone would leave two copies of the string to keep in step. PrepareLearnFile still takes the errno text before CutFile runs, so the reason is not overwritten.

The same duplication exists in the write code. WriteLearnBytes and WriteEmptyTable each do the fwrite-then-fflush sequence: save errno after the write, flush, and if the write itself failed restore that errno so it, not the flush's, explains the failure. I'll move this into one function that works on any FILE*. WriteLearnBytes keeps its seek first and its clearerr on failure, because that handle stays open for the session. WriteEmptyTable chains two calls with &&, one for the header and one for the zeroed chain heads. This adds a flush between the two pieces, which is harmless, and the short-circuit still skips the second write when the first fails, as before. In each call, errno is taken right after that call's own fwrite, so the reason reported belongs to the piece that failed.

I'll also correct the file-top comment. It says every lookup and update reads or writes 32-bit words. In fact, updates write a whole record or link in one WriteLearnBytes call, and the start-up mend reads the file in 256 KiB blocks. The comment should say both.

One edge case: a failed flush after a successful write leaves errno as the flush set it, and the raised reason should reflect that. Another: an empty reason string, if EngineLineReason can get one, should still produce a sensible line. That needs a look in EngineLineReason itself.

Tests should pin down that both failure paths print exactly the same notice for the same cause, with and without UciMode, and that a reason containing whatever EngineLineReason rewrites comes out rewritten on the preparation path too. A failed empty-table write should still leave the file cut to zero length and return false. For the write helper, a forced fwrite failure should report the fwrite's errno even if the following flush also fails, and WriteLearnBytes should clear the handle's error state afterwards.